A process killed after it writes a record to the table but before the index is flushed can leave an index that looks whole. The write counter is even and nothing seems wrong, but the index is missing that record's key. For a unique index, which has fewer keys than records anyway, readers cannot tell this from a healthy file. The index should carry the record count of the table it was last written for, so that a stale index is refused and repaired rather than trusted. The low-level index file layer should also stop depending on the production-index header.

Today the index file keeps an "IXCT" mark and a 32-bit write counter at `counterOffset_`. `beginWrite` makes the counter odd and `endWrite` makes it even again, each writing 8 bytes. An odd counter catches a process killed in the middle of an in-place index write. It does not catch a process killed between appending a record to the table and flushing the index. In that case the index was last written whole, so its counter is even, but it describes a table with one record fewer. For a non-unique index a reader might notice a key count lower than the record count. For a unique index that gap is normal, so nothing shows the problem.

My plan is to store the record count right behind the counter, at offset + 8. `putIndexCounter` gains a `records` parameter, and `endWrite(uint32_t records)` writes the full 12 bytes once the pages are in place. `beginWrite` builds the same 12-byte buffer with records 0 but still writes only the first 8 bytes, so it flips the counter without touching the stored count. That is fine because the odd counter already marks the file as unusable. I considered deriving the count from the pages themselves, but that cannot work for unique tags; only an explicit number can settle it. Whatever reads the mark on load still needs a look: it should read the count with `getLe32` and refuse a mismatch with the table's count, as it refuses an odd counter. `readIndexCounter` only checks that 8 bytes are present, so the new field needs its own bounds check.

The header change also exposes a layering problem. The index-file header pulls in the production-index header just for `FileStamp`, while the production index now owns an `IndexFile`. I am moving `FileStamp`, its `of`/`ofNative`/`ofFd` helpers and `putLe32`/`getLe32` into the index-file module. The production index then includes that header and drops its own fd, lock and stamp handling.

Every caller of `endWrite` and `putIndexCounter`, including the code that rewrites whole files, must now pass the table's record count. The 12 bytes must also not overlap other header fields at the mdx's `kMdxCounterMark`. Tests should check three things: a round trip stores the count; an index whose count differs from the table, after a simulated kill between the record write and the flush, is refused and rebuilt; and a unique index behaves the same way.